Every node-set the evaluator builds, even one holding a single context node, keeps its ids in a heap-allocated standard vector, and axis walks, child lookups and path steps all pass those vectors around. Node-id storage should be cheaper for the common small case without making every Value larger.

Today NodeSet holds a std::vector<NodeId>, and the same vector type runs through the evaluator. eval_path seeds it with the context node and copies a host's found span into a fresh vector. append_axis, append_subtree, ChildIndex::append_named, Host::append_children_named and normalise all take it, and so does the itemset code. I want one purpose-built NodeIds type in eval/node_ids.h, probably keeping small sets inline, and I want every one of those signatures to use it. A local alias would only rename the vector, so it would not help.

Because Value is a variant, it is as large as its largest kind. I will add a static_assert that NodeSet is no bigger than a vector plus a pointer, so Value keeps its present size. NodeIds may not offer everything a vector does, so a few callers need adjusting. preceding_axis walks path with reverse iterators, so it should call std::reverse and then loop forward. The ChildIndex test should erase with an iterator range. Some files can drop <vector>. Tests should check that normalise still sorts stably with unranked ids last and drops repeats, and that append_named appends to what out already holds.